The start-up findings (command-line session paths, the recovery answer, the screen resolution code, and whether HideTaskbar was set) live in a process-wide singleton. The main window reads them from there when it loads and when it is first shown. That singleton also carries a global pointer to the window's settings targets. Because of this, a test cannot give one window its own start conditions, and a window's destructor has to clear a global pointer. Each main window should get the start's findings from whoever starts it, and should expose its own settings targets. A test should be able to show that a hidden taskbar brings the window up full screen and otherwise maximised.

Today `runApplication` takes a reference from `coreState()` and fills it in. It resets `RestoreBackupOnStart`, lets `ProcessCommandLine`, `AskRecovery` and `GetScreenResolution` write into it, and records `TaskbarHidden`. `mainGeometry` and `showMain` then read `coreState().TaskbarHidden` directly. `CoreState` also holds a `settingsTargets` pointer that the dialog code reads. `frmMain`'s destructor nulls that pointer when it points at its own `settingsTargets_`, and tests reach the targets through the global. Because everything meets in one static object, windows built one after another in tests share and leak state.

My plan is to make the start's state something the window holds, following the pattern `WindowMaterial` already uses for the board and the words. `WindowMaterial` gets an owned default `CoreState` plus a pointer to it, and `holdStart` repoints that pointer at a handed-in one. `frmMain` exposes `setStartState` and `startState`. A handed-in state must be set before `Form_Load` and must outlive the window. Both `WindowMaterial` constructors have to create the owned default, otherwise `start_` would be null for a window given a board and words but no start state.

With the global gone, `runApplication` owns a local `CoreState` for the whole run and passes it to `ProcessCommandLine`, `AskRecovery`, `GetScreenResolution` and the `ShowSplashThenMain` overload that builds the window, which calls `setStartState` right after building it. `mainGeometry` and `showMain` read `w.startState()`. The settings targets become a plain accessor, `settingsTargets()`, so the destructor can default. Where the dialog code finds those targets now still needs a look. The `applysettings.h` include leaves `CoreState`'s header. The load's reading of the recovery flag and paths has to move to `startState()`. Tests should hand a `CoreState` to each window. They should check that `TaskbarHidden` true gives full screen and false gives maximised, and that the backup-then-command-line case reads and clears the recovery answer from the handed state.